The checker is gaining a `--fix` option that rewrites files for findings with a mechanical fix. The findings catalogue has no place to say what that fix does. Today `--explain ID`, and the generated findings documentation, describe what a finding means, why it matters, how to fix it by hand and how to turn it off. They say nothing about what `--fix` will do to the file.

Each catalogue entry should be able to carry an optional description of its automatic fix, and that description should appear in both the text explanation and the markdown page. Users can then see what `--fix` changes before they run it.

The reader loads each catalogue entry from a plist and fills an Entry with severity, title, report, means, matters, fix, before, after and controls. It checks every key against kFields, so a new key in the catalogue would be rejected as unknown. Each field is read with a flag saying whether it is required. before and after are optional, but only as a pair. plainText and markdown then build the explanation from those parts, and both end with an "On and off" paragraph built from controls and ignoring().

I add an autofix string to Entry, add "autofix" to kFields, and read it as not required, because most IDs have no mechanical fix. Its absence must stay valid, and an empty value should print nothing. It might seem natural to fold this into the existing "fix" text, but "fix" is the manual advice and is required for every entry. Mixing in what the tool does would blur the two and leave no clean test for whether an ID is fixable. A separate optional field also lets the renderers show it only when it is present.

In both renderers the new paragraph goes after the before/after example and before "On and off". That way a reader sees the manual fix, then what `--fix` automates, then how to silence the finding. The plain text says "What --fix does:" and the markdown bolds it with `--fix` in code style, so it matches the other headings. The catalogue entries for fixable IDs still need their autofix text written. The generated docs page probably needs regenerating too.

Tests should pin down three things: an entry without autofix renders exactly as before; an entry with it gets the paragraph in the right place in both formats; and a catalogue with the key is not rejected as unknown.